The tests each pick apart raw HTTP responses by hand, using prefix checks, fixed offsets and searches for the blank line. This is repeated and fragile. I want one shared way to read a status code, body and JSON document from a raw answer, so the tests stay consistent and short.

In this file, `ask` reads the whole answer with `read_until_close`. It checks that the text starts with "HTTP/1.1 " and is at least 12 bytes long, then runs `std::stoi` on the three characters at offset 9. The TLS abort test does its own version of this. It compares against the exact "200 OK" status line, finds "\r\n\r\n" and works out the body length with arithmetic, and it parses the status JSON from a substring. Each call site has its own idea of what a valid response looks like. Of these, the `stoi` call is probably the only one that can throw if the three digits are malformed. I will add a small `RawAnswer` helper in test support that parses once and exposes `status`, `body` and `doc()`. Status 0 means "no usable answer".

With that helper, `ask` keeps its error path: status 0 still yields the read error or the byte count. A test for the helper should pin down truncated or empty input giving status 0, a correct body size, and `doc()` returning a non-object when the JSON is bad.